Opening a large mbox folder costs far more memory than it should. For every message, the store keeps its sender name, sender address, subject, date text and date for as long as the store stays open. On top of that, the scan that finds messages and the check that skips messages Thunderbird has deleted allocate on every header line. On folders with many messages this adds up. I want each message's lasting footprint to be small and fixed-size, with the listing still showing the same rows. Entry IDs must keep their current form, and rows must stay correct even when the file is compacted, rewritten in place or replaced while the folder is being listed.

Today `MboxSource::index()` scans the file and, for every message Thunderbird has not marked deleted, pushes an `Entry`. The entry holds the offset, the check value, the date as seconds (or `kNoDate`), and a `packSummary` buffer of the four summary texts. `item(i)` unpacks that buffer and rebuilds the date. That means one heap buffer per message for texts that are only needed when a row is shown. Getting the check value also goes the long way: `mboxCheck` returns a hex string, and the index parses it back with `toULongLong`. Separately, `deletedInThunderbird` calls `header.split('\n')`, which builds a list of byte arrays per header, and `mboxCheck` builds a fresh `QCryptographicHash` on every call.

Rather than shrink the packed summary further, I'll stop keeping the texts at all. An entry becomes the offset, the check value as a number, the header block's size, and a 32-bit `qHash` of it. When a row is listed, I read the header back and run `MessageSummary::fromHeader` on it then. The read has to be cheap, because a listing walks messages in file order. So I'll add a small reader that keeps a 16 KiB window of the file and serves consecutive requests from it. It skips the "From " line, first allowing 1024 bytes for that line and then 64 KiB for a long one. The window is kept per thread, so it must be keyed on the path.

The file can change between the scan and the listing, so the header that comes back has to prove itself. If its size and quick hash match, I use it. If not, the window may simply be stale, so I forget it and try once more. After that I fall back to `readMboxChecked` with the check text, which finds the message wherever it moved, and I take `headerOf` the result. If that returns nothing, I report a `storeError` saying the message is no longer in the file. This covers the three cases I care about. When the folder is compacted, offsets shift and the fallback finds the later messages. When Thunderbird rewrites a status field in place, the quick hash changes but the check value, which skips the rewritten fields, still matches. When every message is replaced, nothing matches.

IDs must not change. The check value is the first 8 digest bytes read big-endian, which is the same number the old hex of `left(8)` spelled. I'll format it through one helper with 16 zero-padded hex digits, and `mboxCheck` keeps its string form for the other callers. Since `mboxCheckValue` now runs once per message during the scan, the hash object becomes thread-local and is reset on each call. `deletedInThunderbird` should walk the header with views and compare the field name case-insensitively, not split it. Once the scan finishes I'll call `shrink_to_fit` on the index. The `cstring` and `limits` includes are no longer needed, and `QtEndian` is.

This only pays off if the code around it stops allocating per message too. The mbox line reader should reuse its line buffers, and `fieldName` and the common-field test should work on views. The print tool should stream `--list` rows straight out when nothing needs them kept. Those changes live in other files and need to go in alongside this one.

Tests should pin the listing-time changes: a folder compacted while listed shows "gone" for the dropped message and the right subjects for the rest. A status rewrite while listed leaves every row intact, and a replaced file gives "gone" everywhere. I'd also check that IDs keep their existing text, and that Thunderbird-deleted messages are still counted and left out of the index.